Text language is chosen through a bare boolean, languageFlag, that is passed as true or false to functions such as turnSummary and compareImages. At call sites like turnSummary(turn, false) nothing says which language is meant. Language should be an explicit, named choice everywhere, so that calls read clearly and adding or mixing up languages is harder to get wrong.

In this file two places force English output with a literal. The report's CSV record and the console summary in Display both call link::turnSummary(turn, false). The comparison in Display passes processValues().languageFlag to compareImages. Once turnSummary and compareImages take a language value instead of a bool, these calls have to name Language::English. For the comparison they should ask processValues() for its current language() rather than read the raw field. I keep the report and summary in English on purpose. The CSV is a log, and the display already has its own English words around the summary ("FAILED: ", "backup: "). Only the difference lines follow the user's setting, as they do now.

Other code needs to move with this. The turnSummary declaration now includes the Language header. The tests that assigned languageFlag directly now go through setLanguage, with languageOf(chinese) turning their boolean test rows into a language. Tests should confirm that English and Chinese output come out exactly as before for both turnSummary and compareTransferred. They should also reset to English afterwards, so that later cases do not inherit Chinese.